Give CLR, NEG, SWAP, BSWAP and TST a short form when their operand is a plain register. Today the short-form table covers only two-operand register and immediate instructions, the compare and the branches, so these common one-operand instructions always go through the slower full entry. For each size where they are one-operand operations, and CLR.X excepted, the register case should take the fast path. It must give the same registers, flags and program counter as the full entry. Other operand kinds should still be left to the entry.

Right now the table builder goes through the row predicates in order: binary ops and Cmp with a usable operand kind get their templates, Bcc and DBcc get branch and countDown, and everything else falls to passOn. So a CLR.L of a register takes the general path. That path fetches the operand with cpu68_Fetch, computes the result inline inside cpu68_Unary and writes it back through the fetched location. The need is simply a register-only fast path for these five operations.

I don't want to copy the arithmetic into the short form. I'm splitting it out of cpu68_Unary into cpu68_UnaryResult, which reduces to the size, and adding cpu68_WritesBack so TST keeps writing through the scratch slot. Then both paths share one definition. cpu68_IsUnary takes the size so that CLR.X stays out, since it reports its own failures. The table condition checks cpu68_IsUnary and also Kind::Register, so quick, indirect and void operands still reach passOn. In the short form, byte 1's low nibble picks the register. I mask its value to Size, pass the result to cpu68_SetResultNZ with cpu68_RegisterLocation(n), or scratch for TST, and return pc + 2. The instruction is two bytes, so enter gets pc + 2 as the next pc. The Clr/Neg/Swap branches in cpu68_Execute collapse onto the new predicate, but CLR.X has to keep its own call.

The test should sweep each opcode over the sizes B, W, L and X. Operands should include several registers (R(0), R(1), R(4), R(8), R(11)) and also Quick, Ind and Void, to check that those are still passed on. Every case has to match the full entry. Opcode 0x01 below L is the prefix and BSWAP.W's place, so it is skipped.